The rendering helpers, such as the recall, preflight, status and hydrate renderers, the gateway error formatter and the entity labels, all sit unqualified in the main project namespace next to the tool handlers. That makes it hard to tell where a function comes from and invites name clashes. They should be grouped under their own render namespace, and every caller, test and fuzzer should use them through it.

Today the tool handlers call render_recall, render_preflight and gateway_error_message with no qualifier. In this file handle_ingest, handle_recall and handle_preflight do this inside the gateway.render lambdas and on their error paths. The same goes for hydrate, forget, status, the skill handlers, the render fuzzer and the render tests. The render header probably declares these functions directly in the quillbox namespace, so nothing marks them as formatting code rather than handler logic.

I will move the declarations and definitions into a nested render namespace and qualify each call site as render::…. A file-wide using-declaration would be shorter, but it hides the origin again, and that origin is the whole point. Behaviour must not change: statuses, bodies and branching stay the same, and only name lookup moves. The existing tests, now written against render::render_recall, render::render_preflight and render::entity_labels, should pass unchanged, and the fuzzer should still build. I still need to search for any other unqualified callers, or the build will break.